This source file doesn't follow the project's formatting style. Several statements run past the column limit: a factory signature, the timeout computation in the transfer setup, and a delegate call in certificate verification. Case labels in a switch sit flush with the `switch` keyword instead of being indented. An if/else chain is crammed onto single lines, and there is a stray double blank line between functions. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The connection code works, but it doesn't match the formatter's output. In `URLConnection::create` the two parameters sit on one long line. In `begin`, the `timeout` ternary, which falls back to `URLRequest::kDefaultTimeoutInterval` when `timeoutInterval()` is not positive, is one long statement. In `onVerify`, the `if (auto delegate = delegateIfRunning())` guard and its call to `connectionWillSendRequestForAuthenticationChallenge` also share one long line. The `switch` on `challenge.disposition()` puts its case labels at the switch's own indentation. In `transferDone`, the `trustCancelled` / `trustRefused` if/else assigns `code` on the same line as each condition. There are also two blank lines between the end of `begin` and `onHeader` where one is standard.

The cause is drift from the style the rest of the project is moving to, not a logic problem. So the fix is a purely mechanical reformat. I could take the chance to tidy things further, for example restructuring the disposition switch or pulling the timeout fallback into a helper. I won't, because that would mix a behavioural review into what should be a zero-risk whitespace change. Every token stays the same and only line breaks and indentation move.

A few spots need care even though nothing semantic changes:
- **The `default` branch of the switch.** It is a braced block with no `break`. It is the last label, so there is nothing to fall into, and indenting it one level must keep the braces and the closing brace of the switch exactly where they belong.
- **The split if/else in `transferDone`.** The `else if` must still attach to the first `if`, so `trustCancelled` keeps priority over `trustRefused` when choosing between `URLErrorUserCancelledAuthentication` and `URLErrorServerCertificateUntrusted`.
- **The wrapped `accepted` expression in the default branch.** It must keep its parenthesisation so `evaluate` is still required and either `Proceed` or `Unspecified` is accepted.
- **The wrapped delegate call.** It stays the single statement guarded by the `if`, with no braces needed.

This file isn't the only one out of line. The `ServerTrust` header has its `Result` enumerators packed onto two lines. The operation source uses the same flush case-label style in `validTransition` and the state-to-key-path switch. The server-backed tests have long lambda registrations and a long `EXPECT_EQ`. Those get the same pass. Alongside that work, the operation side is also taking a new name for its state-to-key-path helper and for the start and finish notifications, and the tests' observers follow. None of that touches this file, which references neither. Probably other files need the same pass as well, and I'll run the formatter across the tree rather than assume these are the only offenders.

The formatter's own configuration is what decides the wrap points and the case indentation. I'll let it produce the output rather than hand-edit, so that a later run is a no-op. Hand-wrapping risks choosing a break the tool would undo.

For verification there is no new behaviour to pin down. The existing suite, including the operation-against-server tests for redirects and notifications, should pass untouched, since no logic changes. The meaningful check is that running the formatter over this file afterward reports nothing to change, and that a format check in the build would flag any regression.